When an Excel cell contains the escape "_x0000_", the decoded NUL character passes the import's text check unnoticed. The import should refuse such a cell and report "holds a character that XML forbids (U+0000)", just as it does for other control characters.

ScanText records the first character XML forbids in TextScan::Forbidden, a char32_t in which 0 means "none". A NUL byte is lower than 0x20 and is not a tab, so the loop does try to store it. But the stored value is 0, which reads the same as "nothing found". The guard scan.Forbidden == 0 then lets later characters overwrite it, TakenText never reports the NUL, and if nothing else fails, NUL slips into the imported text. DecodeXlsxEscapes turns "_x0000_" into a real NUL, so a user can produce this.

Picking another sentinel would only move the problem to some other code point. I would rather make Forbidden a std::optional<char32_t> and change every "== 0" and "!= 0" test into a check for presence, both in ScanText and in TakenText. The NoUtf8 condition also needs that presence check. The first forbidden character must still be the one reported. Tests should cover a NUL in the middle of a name ("a\0b") and a trailing NUL in a value ("1\0"), each reporting U+0000 with the right cell. A decoder test should pin that "_x0000_" yields NUL.